Tidy up how the request dispatcher decides its result after asking each registered action. The outcome is tracked twice over, which makes the rule hard to read. The rule itself must not change: a decisive answer stops the run and stands; otherwise any OK answer means OK, else not handled.

Today `ExecuteText` walks the actions for the request name. An answer of OK sets `answeredOK`, and an answer the action does not handle just moves on. Any other answer is copied into `result` and breaks out of the loop, and an `ended` flag records that break. After the loop, if `ended` is false, `result` is set from `answeredOK`. The flag only repeats what `result` already says. When no action gave a decisive answer, `result` still holds its starting value. So I can drop `ended` and promote `PluginNotHandled` to `PluginOK` only when `answeredOK` is set.

This relies on `result` starting as `PluginNotHandled`, which I still need to check where it is declared. It also relies on the break path never storing `PluginNotHandled` itself. If it could, an earlier OK would now change that answer to OK, which the old code did not do. Tests should cover these cases: an empty action list gives not handled; all actions not handled gives not handled; OK followed by not handled gives OK; OK followed by a decisive answer keeps that answer.